Creating the filter's shared coefficients touches more memory than the sound needs. Every shared update and every effect-kernel coefficient change looks up the damping term in a full-size table, and every mode reads the two formant resonance terms even though only the formant modes use them. Those reads land on scattered pages of a multi-megabyte table set, which costs page faults on the first instance and address translations on every note. Make these lookups cheaper in memory while keeping the audio output exactly the same.

Today `updateShared` takes the damping value for every mode outside the zero-low range from `FilterZQ`, indexed by `r * 0.995f * 131071.0f`. `runEffectKernel` does the same with `res` whenever its coefficients are rebuilt. `FilterZQ` is one of the full `kFilterTableSize` tables, filled with `0.5 * exp2(-5f)`. It sits among the others that `adviseLargePages` spans. `updateShared` also reads `FilterInvTmpq` and `FilterTmpqs` at `r * 131071.0f` for every mode, but `formantInv` and `formantQs` matter only to `kFilterFormant1` and `kFilterFormant2`.

I'm dropping `FilterZQ` and reading damping through the tuning pair (`FilterTuning`), which now gets its own aligned page and its own large-page advice. The lookups go through its `damping.at(...)` accessor, with the same index expression as before, so the values should not change. `FilterZTan` is still named at the gather, so it probably now lives in that pair too; I need to check that its declaration still resolves. I'm guarding the formant reads by mode rather than hoisting them elsewhere. That works because any change of mode brings a new shared update, so a stale `formantInv` is never read. I'll note that in a comment.

Other work follows from this. The fill loop no longer writes `FilterZQ`. `adviseLargePages` drops it and `FilterSine` from its list, and its span bound now leaves room for the tuning pair's alignment. The table test stops listing `FilterZQ`. For coverage I'll add a "formants" case with layers in modes 28, 29 and 21, at a resonance that moves the damping entry between notes. It runs at a small block size so that shared updates happen often. Its output must match the reference exactly.